Directional surveys and lithology logs whose ID is empty are stored by the import with a NULL ID. The key filters built today cannot find those rows, so re-importing a file adds the rows a second time instead of updating them. The key filters should match such rows, so that a repeated import leaves every table as it was in the source.

Today CDirSurveySet::BuildKeyFilter and CLithLogSet::BuildKeyFilter leave m_strKeyFilter empty when m_ID is empty. So no key filter exists for a survey or log without an ID, and its stored row, which carries a NULL ID, is never matched. The import then adds the row again. Building "ID = ''" would not help either, because '' does not equal NULL in SQL. I want a helper on CKeyFilter beside Text that keeps Text's output for a non-empty value. For an empty value it writes "(ID = '' OR ID IS NULL)". Callers already pass leads like " AND ID = ", so I take the column from that lead: the identifier word just before the last "=", with blanks trimmed. The joint before the column stays in place. I prefer this to adding a column-name parameter because it keeps the call sites shaped like Text.

If a lead holds no "=", the helper falls back to the trailing identifier. That is fragile, so the header comment should state the expected form. Tests should pin both results. With "UWI = 'O''Brien'", an empty ID gives "UWI = 'O''Brien' AND (ID = '' OR ID IS NULL)". A quoted ID keeps its plain Text form. The survey delete statement's listing needs the same NULL-aware term, and I probably also need to check the other sets that skip empty keys.